The crash tests can only kill a writer that empties every table and adds ballast, so its hot journal holds every page of the file that had contents. A run that stores its result in the file only adds a table, and the journal it leaves holds few pages: the first page and the pointer maps. That common case is never exercised. Recovery, or the judgement of damage, could go wrong only for such a small journal and no test would catch it. The tests should be able to leave either kind of interrupted write, while the existing tests keep their current behaviour.

Today `KilledWriter` takes a database path and a `WriterLog`. In `start()` it passes the path, plus "wal" for a write-ahead log, to the child program named by `LEXMERA_KILLED_WRITER`. `killWriterMidWrite` and `leaveHotJournal` build on it. The child's only work replaces the contents, so every journal we produce is a large one. The gap lies in the kind of write the helper can simulate, not in the recovery code.

I'll add a second axis, `WriterWork`, with `ReplaceContents` and `AddTable`, and keep it apart from `WriterLog`. The two are independent: an added table can go through a rollback journal or a log. A combined enum would multiply the cases. An extra boolean would read worse at call sites than a named value. The default stays `ReplaceContents` in the constructor, in `killWriterMidWrite` and in `leaveHotJournal`, so existing callers compile and behave as before. `KilledWriter` stores the choice in `m_work`. `start()` appends "add" after the optional "wal", so the argument order is path, then "wal", then "add", each one optional. `leaveHotJournal` gains the work parameter but still uses a rollback journal, because a hot journal is what it promises. It still checks that "-journal" exists beside the file.

The child program also has to change, and it still needs a look. It must read an "add" argument in either position after the path, and in that mode create one table of ballast without touching the others. It must still signal that its write is under way while it holds its lock, as `start()` waits for. Its add mode must run long enough to be killed mid-write, or `leaveHotJournal` will find no journal. The child has to produce a journal that is truly small, not one that happens to grow large through ballast pages. Otherwise the new case tests nothing new.

A test built on this should kill an `AddTable` writer and confirm the journal is there. It should then open the file and check three things: the journal is gone, `integrityCheck` gives "ok", and `databaseContents` equals the contents from before, so the new table is absent. Any checks on how damaged corpora are recognised or reported should also run against this small journal, not only the full one.